The app can hang for good when it looks for a sound device. If a killed JACK client has left a lock held in JACK's shared database, the probe never returns, and everything that wants the shared output waits with it: playback, and also quitting the app. Playback should carry on silently after a few seconds without a device, and quitting should still end the process.

Today AudioOutput::shared() calls get() on the probe's shared_future, and that blocks without limit. The prober is a std::jthread stored in a static SharedOutput, so its destructor joins at exit, and a stuck probe blocks the exit as well. The cause sits inside the audio library, so I can't fix it there. What I can do is stop anything of ours from waiting on it without a limit. I'll add a fixed bound, probeBound at 5000 ms, measured from the probe's start and recorded as a deadline. shared() will wait until that deadline and then fall back to the null output. A probe thread that never returns can't be joined, so it has to be detached. I only detach it while it is still running, and I join one that has finished and is only returning. The header can't promise an orderly exit while that thread is still inside PortAudio or JACK code. So probeSettled(bound) returns false in that case, and main must end with std::_Exit instead of running the libraries' destructors beside it. That means the main function gets split into run() followed by that check.

Tests need a way to put in their own probe and bound without touching the real device. That is setProbe, where null means PortAudio's default. It also forgets the shared output and any probe so far, and leaves a running one to itself. The existing PortAudio tests should go through the program's own probe, so that a blocking library skips the test instead of hanging it. I also want a test with a probe that never returns and a short bound. It should pin down two things: shared() comes back with a NullAudioOutput near the bound, and probeSettled reports false.